When a record tries to place an object on a cell that is already occupied, the message says only what kind of object is there. It does not say which record put it there, or whether it came from the line description, the train description or the signal-code pass. Messages for positions past the end of the track talk in cell numbers instead of stating the expected and found metres. I want both messages to point the user straight at the conflicting source.

Separately, building the geometry of a very long line spends noticeable time just touching its coordinate memory page by page. That should get cheaper.

Today a clash message comes from a small helper in the train parser. It produces "cell j already holds" followed by `cell_kind_name(c.tipo)`, such as "a speed board". Nothing in `TrackModel` remembers who wrote a cell, so the message cannot say more. The range check builds its own text from the needed cell and the last cell, and the line parser's messages still read "found N" with no statement of what was expected. The model is the one place both parsers share, so it should carry the provenance and phrase these messages in one way.

For provenance I will keep a parallel vector of origins beside `percorso` instead of widening `Cella`. The binary files are written from the cells, and the origin must never reach them. A side vector sized in `TrackModel::allocate` leaves the cell layout alone. Each origin records the placer (line text, train text, signal-code pass, or unknown) and the line of the record's keyword. Tests build models cell by cell without calling `allocate`, so setting an origin resizes the vector when its size has drifted from `percorso`. Reading an origin out of range, or one never set, yields the unknown default. In that case the message falls back to the old wording.

Wording depends on who is reading. A user reading the train description errors needs "from line 12 of the train description" only when the object came from the other text. For an object from their own text, "from line 57" is enough. So the text builder takes the reader's placer and adds the description name only when they differ. For the signal-code pass it says "placed by the signal-code pass". With an origin, the sentence becomes "the speed board from line 57", which needs the kind without its article. I will split `cell_kind_name` into a noun function and a wrapper that adds "a" or "an". Only the default "object of kind N" starts with 'o', and kNone stays "nothing", so every existing phrase comes out identical. A position past the track reads "nothing (it lies beyond the track)". For the range message, the check passes while `last >= (p + margin) / 50`. So the message states the limit as metre `50 * last - margin`, names the margin and the last cell with its starting metre, and then the metre that was found.

Both parsers have to record an origin wherever they place an object, and the signal-code pass has to record its own. They also need to switch their clash and range faults to these helpers. The train parser's local `taken` helper goes away. That call-site work is the part most likely to be missed, so it needs a careful sweep.

For the geometry, the comment in the header puts a 1,000,000 m line at 16 MB of coordinates. First-touching that in 4 KiB pages costs about as much as writing the geometry file. I will give `Linea`'s vectors an allocator that sends arrays of 2 MiB or more through `aligned_alloc` at 2 MiB alignment. The size is rounded up to a multiple of 2 MiB, with a guard against overflow in the rounding. On Linux the memory gets `MADV_HUGEPAGE` as advice only, and its result is ignored. Smaller arrays use plain `malloc`, at least one byte, and all of it is freed with `free`. Any allocation failure throws `bad_alloc`.

Tests should pin down several things. `cell_kind_name` output must be unchanged for every kind. The occupant text needs a case for each placer against each reader, plus one for unknown. `beyond_track` needs checking at the exact boundary, where the check passes at `50 * last - margin` and fails one metre beyond it. The geometry must still produce the same points for small and large lines.